The tool's sources use `interface` as a variable, member and parameter name, including in the shared tool header, the responder arguments, and the browse and resolve commands. Windows headers define `interface` as a macro, so this code probably fails to build there. It should compile cleanly on that platform, and `-i/--interface` should behave and be spelled exactly as it is today.

Today `Settings::interface`, the `Asker` constructor and its `interface_` member, `ResponderArgs::interface`, the local `interface` in `run_resolve`, and the parameter of `send_questions` all use that one word. Windows headers define `interface` as a macro for `struct`. The socket code already casts option pointers to `const char*` for `setsockopt`, which suggests Windows is a target. Once those headers come before ours, every one of these declarations probably turns into nonsense and the build breaks. I could undefine the macro or reorder includes, but that is brittle and depends on include order in every translation unit. Renaming our own identifiers is local and lasts. I pick `adapter` because the header comment on `send_questions` already calls the value an adapter address.

The rename must cover every use together: the struct field, the `Asker` member and constructor, the parameter and its comment in the header, `send_questions` in `question_socket.cpp`, `add_responder_options` and `apply_responder_options`, and `run_resolve`. The CLI spelling `-i,--interface`, the `app.count("--interface")` checks and the usage messages stay as they are, because users type them. I should search for any remaining `interface` identifiers in the tool. A Windows build should pin this down, and `--interface` with an address still reaching `mdns_set_interface` and `IP_MULTICAST_IF`, with an empty value leaving the system's choice.